When the bot restarts during the day, everyone who already visited earlier that day counts as a first visitor again, so "first-visit" rules such as greetings fire a second time. A same-day restart should keep today's visitors as already seen, because the history already records who came.

Right now BotEvents decides whether an arrival is a first visit only from lastArrivalDay_, a map that records the local day each person last arrived "this run". A restart builds that map again empty, so Alice gets the first-visit greeting twice on the same day. The history on disk already knows who came today. Rather than giving BotEvents knowledge of HistoryReader, I'll inject a callback that returns the names seen since a timestamp, with an empty default so existing constructions still work. When the world is entered, before anyone arrives, I compute today's local midnight and seed the map with try_emplace, so entries from this run are not overwritten.

I only query once per local day, which I track with rememberedDay_. Doing the query early matters, because afterward the history would also hold this run's arrivals. Bot has to pass a lambda that opens the reader over home_ and gathers visitor names. The test should restart the bot on the same day, then check that Bob is greeted and Alice is not greeted again.